Several source files do not follow the project's formatting style. One example is the single-line `case X: return Y;` entries in `MainWindow::menuTwin`. A formatter run would rewrite these lines. The code should be brought in line with the formatter so later changes carry no unrelated whitespace noise.

`MainWindow::menuTwin` maps each toolbar command (`ToolbarNew`, `ToolbarOpen`, `ToolbarSave`, `ToolbarResults`, `ToolbarProfile`, `ToolbarReport`) to its menu counterpart. Any other command is returned unchanged. Each case sits on one line with its return, and the `default` does too. The configured style puts the case label and its body on separate lines, so a formatter run would rewrite this switch. I am only re-laying it out: every label, return value and the default stay exactly as they are, so behaviour is identical.

Other files need the same treatment. That includes the switches in the toolbar icon code and the chart-window tests, the gradient stop tables, include ordering, and some constructor and ternary wrapping. Fixing them all in one pass is better than touching files one at a time, because that would leave the tree partly formatted. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter should report no further changes.